If an account is locked and unlocked again while a group rename's writes are still in progress, the finished change can be taken twice, or not at all, by the session that is open. It should be taken exactly once, either by the account's open session or by its next unlock, and a decoy session should never see it.

The file's header comment records the lock order. Today it covers session before active_chat and unread_texts, and says no ordinary lock is held across a wait. Publishing is changing. When the writes finish and a session of the same account is open, that session takes the change at once (via keys_of_account). Only when no such session is open is it held. Unlock will install the session, rebuild the groups and adopt the held change in one hold of session, with group_sessions taken inside it, and adopt_held_change reaches into held_changes. So held_changes is now taken while session and group_sessions are held. The order list has to say so, with the reason, so nobody later reverses it and risks deadlock.

The point of that one hold is that publish decides under the session lock and unlock installs and adopts under the same lock. The two can't interleave, so a change is taken once. Tests should cover lock, unlock and decoy unlock inside a write, check that held_changes ends up empty, and check the decoy's vault stays unchanged.